Several board functions in the QVIO layer report success even when the board refuses one of their commands. Activating or deactivating a TTL channel ignores whether the link register was written. Linking the PCI DIO triggers only looks at the last of its three writes. Callers then believe a line is configured or released when it is not. Each of these functions should return -1 as soon as any of its writes is refused.

QVIO_ActivateTtlChannel writes the unlinked value into the channel's link register first, so a line that was following the camera triggers stays on. It then sets the output bit and returns only that bit's result. If the link write fails, the caller sees 0 anyway. QVIO_DeactivateTtlChannel clears the bit and, on success, unlinks the channel, but still returns the bit's result. QVIO_LinkPciDioTriggers sends two wreg commands without checking them and returns only the third. The header is marking QVIO_sCommand and QVIO_iWriteTtlLinkReg [[nodiscard]], so these silent drops now warn as well. The aim, though, is correctness, not silencing: I want the results to count, not to be cast to void.

For activate and the PCI DIO link, I stop at the first refusal and return -1. Going on makes no sense: a bit set while the link is still wrong would drive the line the wrong way. For deactivate, I keep the existing order, clearing the bit first and unlinking only if that worked, and let the unlink's result become the return value. Tests should cover a refused link-register write making activate return -1 without sending the wrb. They should cover a refused unlink after a successful clear making deactivate return nonzero. And they should check that a refused first or second wreg in QVIO_LinkPciDioTriggers returns -1 and sends none of the later writes.